The Sudoku and Futoshiki generator benchmarks each keep their own copy of the same per-puzzle bookkeeping and end-of-run reporting for median_ms, p90_ms, attempts, library_share and below_share. The two copies can drift apart in naming or arithmetic. The shared counters should be computed in one place, with identical meaning across benchmarks, while each benchmark keeps its own extra counters.

Today both benchmark functions declare a vector of times and running sums for attempts, library and below. They push o.ms, add o.attempts, and count o.fromLibrary inside the paused section of the loop. At the end they divide by the number of times to set the counters. Sudoku folds its below check into an if, and Futoshiki does the same with SolveFutoshiki at diff - 1. The shared header already holds Quantile, so it is the natural home for a small Tally struct. Add takes the Outcome and a bool saying whether the difficulty below finishes the puzzle, Count returns the number of puzzles, and Report writes the five shared counters. The header then needs benchmark/benchmark.h for benchmark::State.

Passing a bool rather than a callback keeps the difficulty-specific solve in each benchmark, where MaxPoss is swapped around it. Givens and signs stay local and divide by tally.Count(). The vector includes in the benchmarks can go. Count is zero if the loop never runs, so the division yields NaN, the same as the old code. A check should confirm that the counter names and values are unchanged.